The T7 link currently handles too much. It decides whether an event report or a station notice goes out live, and it pushes anything the socket refuses to the host's spool callbacks. This routing belongs with the driver's event router, which already owns the spool. When the link stops making that choice, the link tests still have to cover the same behaviour through the router as the driver wires it. That means reports sent while disconnected are spooled as their first kT7EventSpoolSize bytes, notices are spooled whole, unknown state letters produce nothing, and the spooled data can be read back oldest first.

Right now T7Link::SendStationNotice builds the notice and tries client_.SendStream when connected. If that fails it calls host_.SpoolNotice. Event reports follow the same pattern through host_.SpoolEventReport. RecordingHost in the test helpers implements those two callbacks by appending to spooledNotices and spooledReports, and the disconnected-spooling test checks those vectors. I am removing the routing and the spool callbacks from the link and the host interface and giving that job to EventRouter over a SpoolStore. Once that is done, the link has no SendStationNotice or SendEventReport, and RecordingHost has no spool calls to record.

I could have kept a fake host that captures spool calls. But that would test a path the driver no longer uses. Instead I am adding a small helper, T7Routing, that wires an EventRouter exactly as the driver does: no second link, this T7Link, and a SpoolStore rooted in a TempDir with default RoutingSettings. It exposes SendEventReport and SendStationNotice that build the record and call RouteT7Event or RouteStationNotice. An unbuildable state letter such as 'X' returns Routed::Dropped and spools nothing. To read the spool back, I list the T7 files oldest first and tell them apart by size. A full kT7RecordSize read means a notice. A shorter read is a report stub. That depends on kT7EventSpoolSize being smaller than kT7RecordSize, which the existing assertion on the report prefix already assumes.

Each fixture gets a routing member built after link and clock, and the assertions move from host.spooled* to routing.Spooled*(). The tests should still pin down several things. Two notices come back whole and in order. The 'X' notice adds nothing. The one report equals the live record cut to kT7EventSpoolSize bytes, and T7RecordFromSpool turns it back into the live report. In the loopback test the re-send goes through link.SendWhole, so that is what it checks. The notice-spooling behaviour after the socket refuses a record must still hold, along with the eventReportsSent counts.